Building clusters from noisy images is slow. In such images nearly every pixel opens a new region in the first stage, so the cluster list keeps growing one entry at a time. Each time it outgrows its storage, every cluster built so far is moved. I want the builder to size that storage up front from the image, so that noisy inputs skip the repeated moves. The clustering results must stay exactly the same.

Right now the `BuilderImpl` constructor starts `clusters_` with a single entry, the key/background cluster at index 0. `stage_1` probably appends a cluster each time a pixel cannot join a neighbouring region. When an image is dense with noise, that append happens for almost every pixel. The vector then reallocates many times, and each reallocation moves every cluster already built. The key-colour test (`key_color` is non-zero and equals the pixel) is also written inline in `stage_1`.

Reserving one slot per pixel would be simpler, but it wastes a lot of memory on smooth images. So I'll count region starts in a quick pass over the pixels in the constructor and reserve one more than that, leaving room for cluster 0. The pass skips key pixels. A pixel counts as joining when the upper-left neighbour exists, is not a key pixel and matches under `config_.same`, and when in addition the up neighbour matches, the left neighbour matches, or `connect_diagonal` is set. Neighbours above the first row or left of the first column never exist, and any index whose four bytes would run past `pixels_` counts as not joinable. The same key check is needed in both places, so I'll pull it into an `is_key` helper and use it in `stage_1` too. Both new members need declarations in the class.

`reserve` is only a capacity hint. If my count disagrees with what `stage_1` actually creates, the output is unaffected; at worst reallocations still happen. Tests should confirm that the clusters and labels are unchanged on noisy, smooth and keyed images, with and without `connect_diagonal` and `skip_key_pixels`. They should also check that on noisy input the final cluster count stays within the reserved capacity, and if it does not, whether the count condition still needs a look.